The window misbehaves in several ways. While a message box opened by a menu handler is up, its own loop still hands ticks, keys and close requests to the game, so another event can start before that handler finishes. When a new game's first snapshot fails, the error box's loop can still reach the half-built game. At 150 % scaling the five-digit title and the longest menu-bar status ("FFFFFFFF") can be clipped or wrap onto a second row. And on Windows 10 2004 and later the window needlessly disappears for every snapshot. All of this should be fixed, and the Win32 window tests should pin each fix down.

The Win32 window test currently checks the snapshot path by calling `setVisible(false)` and expecting `IsWindowVisible` to be false. That stops holding once the host keeps the window out of captures. On builds that support this, the host leaves the window shown, since hiding it for the capture is no longer needed. So the expectation becomes conditional. Visibility after `setVisible(false)` must equal `host.excludedFromCapture()`. The test then shows the window again and checks its placement as before. I compare against what the host reports, not against a build number worked out in the test. That way the test does not repeat the version logic, and it stays correct on machines on either side of build 19041.

The nested-loop problem needs a test that reproduces it through the real message loop. A menu handler posts a `WM_KEYDOWN` and a `WM_CLOSE` to the window. It then opens `errorBox`, and a helper thread answers the box after about 250 ms. A 5 ms timer is running, so dozens of ticks come due while the box's loop runs. The log must read the menu command, then "end", then only "tick". Anything else means an event ran inside the handler, or the key and close were held back and replayed, when they should have been dropped. The handler quits on the first tick after the box closes. To avoid a hang if something goes wrong, it also quits once the log passes 400 entries. The assertion of at least three entries makes sure ticks still flow after the box closes.

The failing-constructor case needs the host to have a real goodbye: `destroyWindow`. Its test arms the timer, destroys the window, and checks that `window()` is null and the old handle is no longer a window. It then shows an error box, which a thread answers with no owner window, since the game's window is gone. The box must still be found and still belong to the game's thread. The sink log must stay empty, because nothing from the box's loop may arrive after the goodbye. The form-level tests elsewhere cover the order of steps (timer off, then destroy). This test covers the Win32 side.

The scaling test is the most fragile. It sets the caption to "88888" and the status to "FFFFFFFF", places the window, and reads `host.dpi()`. A run at the wrong dpi must not pass silently. So when the DESKBALL_EXPECT_DPI environment variable is set, the test asserts the dpi equals it, and it prints the dpi for the run's log. That needs `<cstdio>` and `<cstdlib>`. The client area must still have zero height. Its width must be at least `Form1Layout.clientWidth` scaled by dpi/96, and exactly that width at 96 dpi.

The menu bar must stay on one row. I check this two ways: the status item's top equals the File item's top, and the bar is no taller than one item plus a pixel. The status item's right edge must also lie within the window. For the title, I measure "88888" in the tool window's small caption font. Where `SystemParametersInfoForDpi` exists I use the font for the window's dpi, looked up at run time. Otherwise I fall back to the plain `SystemParametersInfoA` metrics.

The room for the title is the title bar's width minus a square close button, whose side is taken from the title bar's height. This is an approximation, so the test prints the measured sizes to make a failure easy to read. The check is that the text width is at most that room.